Importing a case gives its utility splitters and mixers numbers that depend on the order the case lists its items, because a tee with a network-like name can take a number first. Branch flows written to twelve figures can also draw a needless note about the tee's inflow. Both should be stable.

In ExtractBranches each process tee becomes a splitter through AddSplitterMixer, which takes the next free number. A case tee named like "TEE-103" that comes earlier in the list may already have taken one, so the utilities' splits end up with numbers that follow item order. Rather than reorder the items, I'll note in Extract where the design's splitter and mixer numbers start, count each process split made in m_processSplitsMade, and have ExtractExistingNetwork number the utility splits after start plus that count, once all splits exist. The counter goes up only after AddSplitterMixer succeeds and returns a splitter, so a failed tee takes no number.

Separately, kSameFlow at 1e-12 is tighter than twelve-figure flows can meet once summed in different orders. At 1e-9 such sums count as the inflow as written, and the report, which quotes ten figures, would read them alike anyway. Tests should cover two case orderings giving the same utility split numbers, and twelve-figure branches producing no note.